The session tab's figures panel leaves out the lowest bankroll and whether, when and why a session stopped. A session that ran out or hit a stop looks like one that played to the end. Show these figures on the session tab, as the run view is getting them.

The session tab builds its FiguresPanel from a fixed list of keys in two columns: bets, wins, losses, wagered, paid, net, adjustments, max_drawdown, expected_loss, predictions and the hit-rate figures. The figures tally already records ran_out_at, stopped_at and stop_reason. It now counts stopped_at from the tally's first spin, so a session's later spins, which place no bet, do not move it. The run view is adding ran_out_at, stopped_at and stop_reason to its own panel and already shows min_bankroll. The session tab shows none of these, so a ruined or stopped session is hidden there.

The smallest fix is to extend the key list. I put min_bankroll before max_drawdown, and ran_out_at, stopped_at and stop_reason right after it, so the bankroll and stop figures sit together. I leave the two-column layout as it is. A test should check that a session stopped partway shows stopped_at relative to its own first spin and the right stop_reason. I should probably also check how the panel renders zero or None for a session that never stopped.